The ring slide keeps its items in private lists of labels and integer values and has its own way of adding, removing and reading them. Rings and list boxes work through Qt's item models instead. Because of this, the code that serves item calls from the program has to treat the ring slide as a special case everywhere. I want the ring slide's items to behave like those of the other list kinds: a label and a value per item, reachable the same way. Then one shared path can handle items for all three kinds, and the current position must still follow its item when items come and go.

Today RingSlide holds two parallel vectors, labels_ of QLabel pointers and values_ of ints. setItems throws everything away and rebuilds it through insertItem. insertItem adds one label and one value and keeps the slider on its item: under a QSignalBlocker it moves the value up by one when the new index is at or before the current one and more than one item exists. removeItem deletes one label, moves the current position down when the removed index lies before it, and otherwise clamps. label() and value() read single entries, and index() returns -1 when values_ is empty. This works, but it is an API of its own. QComboBox and QListWidget both keep their items in a model with a display role and a user role, and the ring slide is the odd one out.

I want to give RingSlide a QStandardItemModel with one column and have the widget follow it. The label is the display role and the value is the user role, so the values no longer have to be ints. The labels_ vector stays, because the labels are real child widgets placed by relayout(), but values_ goes away, and count() and index() are now based on labels_. The slide listens to rowsInserted, rowsRemoved and dataChanged on its own model. That lets the other code add, remove or relabel items in the standard way, and the widget keeps its labels and slider in step. I could keep insertItem and removeItem and build an adapter around them in the list code. But that would keep the int-only values and leave a second item API to maintain next to the models the other kinds already have.

Models report ranges, not single rows, so the position logic has to handle n rows at once. On insert, the current value moves up by n when first is at or before it, but only if count() > n. That test means the slide held items before the insert; inserting into an empty slide stays at 0. On remove there are three cases. A current position past last moves down by n. One before first stays where it is. One inside the removed range lands on first, which is the item that took its place, clamped to the new last index when the tail was removed. All of this happens under a QSignalBlocker so that choiceMade stays reserved for the operator.

The constructor now sets the slider range to 0..0 so an empty slide starts at a defined value, and index() still reports -1 through the empty labels_. New labels are created empty and then filled by labelsChanged, which reads the display role. labelsChanged also serves dataChanged, clamps first at 0 and stops at count(), and ends with relayout(). The dataChanged handler ignores the roles argument, so a change to a value alone also refreshes the labels. That costs only a redundant relayout.

Elsewhere, setItems, label(), value(), insertItem and removeItem leave the header, along with the <string> include. BuildRingSlide fills the slide through the shared item-list path, like BuildRing does. The control-value code reads values and positions through that shared path rather than through a per-kind switch. Any remaining callers of the removed methods still need a look.

Tests should check that inserting one or several rows at or before the current item keeps the same item current, and that inserting into an empty slide gives index 0. Removing rows after the current item must leave it alone, and removing rows before it must shift it. Removing a range that contains the current item should land on the item that follows the range, or on the last item when the tail is cut. Removing every row should give index -1. Changing an item's display text should update its label. None of these program-made changes may emit choiceMade.